Importing an HTML page goes wrong on pages built to blow up. A 2 KB inline SVG whose nested references draw a billion rectangles, or an SVG picture whose DOCTYPE multiplies its entities, can stall or swamp the import. One huge block of text can do the same. A page like that should still import. Its ordinary drawings, pictures and words should come in, each drawing that is given up should get its own line in the message saying why, and a huge text should keep its first 32 MB, with the exact number of characters left out stated.

The limits tests only cover pages that break the browser by time. The deeply nested tables test expects the message to say the browser could not show the page within its time limit. Once the browser is also capped by memory, that same page may hit the memory cap first. The test then has to accept either "could not show the page" within the limit or "needed more than 640 MB to show the page". Both must still go on to say that only its text was imported. If the test stays strict, it fails for a reason that has nothing to do with what it checks.

The main need is drawings whose cost cannot be seen from their size. Nine levels of ten references each turn about 2 KB into a billion parts, so a cap on bytes does nothing. I am counting parts as often as their references (<use>, url(#...)) draw them. The cap is 100000 parts per drawing, plus a pixel budget for all drawings in one import, and a 32 MB cap on a data: file. The entity-expansion picture is a different case. It has to fail at reading, not at counting. The message line for it should say "could not be read", not the parts reason.

I could simply let the browser's time or memory limit catch these pages. I don't want that, because then the whole page falls back to text and the good content is lost with the bad. The new drawings test therefore asserts that the message does not contain "only its text". It also asserts that exactly two pictures survive. One is the small inline drawing built from two levels of references, at 300 x 200. The other is an 8 x 8 PNG, which keeps its own size. The inline bomb and the nested-uses picture given as a data: address must both be dropped, and so must the entity picture.

The message lines need precise wording, so the test splits the message on "\r\n" and checks whole lines. An inline drawing is named by its id and position. A regular expression matches "an SVG drawing bomb at" followed by two numbers and the parts reason, and it must match exactly one line. I am not pinning the coordinates because they depend on layout. Pictures written into the page are named "an SVG picture written into the page" followed by the reason in parentheses. There must be one line with the parts reason and one with "could not be read". The helpers take an id prefix so that the three drawings on one page do not collide on element ids.

For huge text, I build one <pre> of 40,000,000 characters with a line break every 80 and "First line" near the start. I clear the buffer before importing to keep the test's own memory down. The browser cannot show a page that large within its memory, so the fallback to source text has to keep the first 32 MB (33,554,432 characters) and count the rest exactly, not estimate it. The text extractor therefore has to keep counting past its maximum instead of stopping there. The line breaks come through as blanks and the end of the block adds one, so the total stays at 40,000,000. The test expects a message line with 40,000,000 minus 33,554,432 characters past the first 32 MB. It also expects a single text box whose first 100000 exported characters contain "First line".

Outside this file, the snapshot parsing needs the source length of each element, and the import tests need their own cases for what a drawing may do and may not. Examples are a thousand reuses, patterns, a wide fill, patterns nested six deep, and a group that uses itself. A separate benchmark should probably also measure time and peak memory on these pages, since a unit test cannot pin down memory.